The patch run cannot tell its callers how it ended: it reports only "true" when it reaches its end, and any failure looks the same whether anything was written or not. A target file that is a link is also patched over. Callers need to know whether a failure happened before any writing, and why a game that this program did not install is missing from Windows' list of installed programs.

Today `PatchRun::run` returns a bool that is always true when `writeAll` reaches its end, and every problem arrives as a `base::Error`. That includes the checks in `checkTargets`, which reject a folder, a read-only or held-open target, or too little room (code 112), before anything is written. A caller, such as an unattended run that maps outcomes to exit codes, cannot tell "nothing changed" from "half written". `writeAll` already knows the `unregistered` reason it passes to `showInstalled`, but it drops it. I considered returning a status enum, but errors are already raised. So I'll add a `Refused` subclass of `base::Error` that inherits its constructors and keeps the message and code. I'll also move the checks into `findTargets`, with a thin `checkTargets` that rethrows any `base::Error` as `Refused`. Callers can then catch `Refused` first.

`run` will return a `PatchEnd` that carries the `unregistered` text, and the log's outcome line will name the unregistered case. The checks should also refuse a target that is a reparse point or a file link, using the `LinkedFile` text, because its original would be another file's content. Every caller of `run` that expects a bool still needs updating. Tests should pin down four things: a read-only target and a full disk raise `Refused` with the code kept; a linked target is refused; a normal run returns an empty `unregistered`; and an error after writing has begun is not a `Refused`.